Three benchmark programs (crypto, config format, and editor rules) each carry an identical private helper that defaults Google Benchmark to nine repetitions, so that medians exist, unless the caller passes their own repetitions flag. The duplication invites drift. We want one shared definition that every benchmark uses, with the command-line behaviour unchanged.

Today each benchmark main copies argv into a vector of char pointers. It scans the arguments after the program name for one starting with "--benchmark_repetitions" (a 23-character strncmp). If none is found, it appends a static "--benchmark_repetitions=9". It then appends a terminating nullptr and hands the result to benchmark::Initialize, with the count set to the vector size minus one. Two of the copies carry a comment explaining the medians rationale, and one does not. That difference is already a small sign of drift.

I'll move the function, unchanged, into a small shared header under an orv::bench namespace. Each main then calls orv::bench::WithRepetitions, and the local copies in the anonymous namespaces go away. A header is simpler than a library target. It probably needs inline linkage, or a static buffer per translation unit, and the build's include paths still need a check so that all three benchmarks find it. The count-minus-one and the nullptr terminator have to stay exactly as they are. A quick check should pin down two things: running with no flag yields nine repetitions, and an explicit --benchmark_repetitions value is respected.